When `quote --pdf` is run and the payment model cannot price the coverage (for example, correlations that cannot hold together), the PDF's payment page says why it has no figures, but the command says nothing. Users should get a warning on stderr, with the reason, while still getting the PDF.

Today `write_quote_pdf_file` builds a `printed_quote`, renders it, and writes the file. When `assess_coverage_risk` reports problems, `coverage_buys_section` returns the page without figures, with the reason in their place. Those reasons stay inside the page HTML and never reach the caller, so the run looks clean on the terminal. The quote is still complete without the figures, so this should stay a warning with exit status 0, not a failure.

Rather than run the risk assessment again in the CLI, which would duplicate work and could disagree with what the page printed, I keep the problems on `coverage_buys_page`. Then I carry them through `quote_body` and expose them from `printed_quote`. For each problem the CLI prints "warning: no payment figures in the quote: " followed by the reason, through `print_error`, which probably adds the "zavo: " prefix. The test should check that exit is 0, that stderr has the prefixed warning followed by the reason, and that the page still says the figures cannot be shown.